Under Wayland the on-screen keyboard misbehaves. The program cannot move its own windows there, so the keyboard quietly fails to dock beside the exercise or game window and often covers the text, and the user is never told why. When the keyboard opens it can also take the focus from the window the user is typing in. Screen sizes come from the primary screen even when the window is on another monitor. The keyboard should open beside the window in use without taking its focus. Where the desktop does not allow placing, the user should be told once and left to drag it.

At present Hub::openKeyboard builds the keyboard at once through loadKeyboard, and KeyboardDocking::place either moves it straight away or, when the owner is visible but not yet exposed, leaves an ExposeWatch child on the keyboard. That watch places the keyboard at the owner's first expose, or after at most half a second. KeyboardDocking::show then looks for the watch and sets showWhenDone. Placing works from screenHeightTwips, and Hub::start gets the width from screenWidthTwips. Both read the primary screen. On Wayland the move is simply ignored, nothing reports that, and the shown keyboard takes the activation.

I want the waiting to come before the keyboard is built, not to hang on the keyboard. afterFirstExpose takes the owner, a context object and a callback. It runs the callback at once if the owner is hidden or already exposed. Otherwise it waits for the first expose, and it queues the callback on the context so it runs after the paint that expose brings. Hub keeps keyboardWanted_ so that a closeKeyboard during that wait stops the queued show. With the Hub as context, the callback cannot outlive it. When the session is keyboard-only there is no window in use, so the keyboard is just loaded and shown. place now returns false when windowsCanBePlaced says no, which is a platform name starting with "wayland". Hub then shows a notice once per run through placingNoticeShown_. WA_ShowWithoutActivating keeps the focus on the window in use.

Screen sizes should come from the window's own screen through screenGeometry, and the old twips helpers in QtServices go. HelpWindow uses it too, so its size is bounded to nine tenths of the screen. A test should check three things. Closing the keyboard before the expose means it never shows. On a wayland platform name, place returns false and the notice appears only once. The callback does not run after its context is destroyed.